The render report prints every program change of a channel, so a song with many changes produces an enormous line. A preset whose zones never reach a sample renders silence with no warning. The report should stay short, and such presets should be warned about once.

Today `report` builds each channel line by appending every entry of the plan's `presets`. A channel that switches programs thousands of times therefore prints thousands of "bank:preset name" items. I'll move that into a declared `presetsText` that lists each distinct bank/preset once, in order of first play, up to `kPresetsShown` (8). After that it adds "and N more". When a preset repeats, so that `played.size()` exceeds the distinct count, it adds "(N changes)". Declaring the function here lets a test pin down the dedup, the cutoff and the repeat count without running a render.

For silence, `silentPresets` goes over the plans' presets and resolves each one with `loaderSelection`. It checks each header position once. It walks the preset zones through their instrument links to a sample header, and returns a line for every preset that reaches none. The lines are phrased to follow "<sf2> has ", matching the planning warnings. `readSong` appends them to the warnings only when `readPresetData` succeeds. Tests should cover out-of-range bag, instrument and sample links, a preset with no zones, and repeated requests for the same preset giving a single line.